When QUILLARK_LOG names something that is not a regular file, such as a FIFO nobody reads or /dev/null, the CLI should not use it as the request log. It should warn once on standard error and otherwise run exactly as if no log were set, exiting with status 0. The warning should read "quillark-cli: warning: QUILLARK_LOG: <path>: it is a FIFO, not a regular file" (or "it is a device, …"). Right now the process-level behaviour of commands like best-category and page-source in this case is not pinned down. A FIFO without a reader could hang the command on the first request.

The request log is opened lazily on the first request. A FIFO with no reader would block that open forever. A FIFO with a reader, or a device, would silently take the lines. The library-level test in the request log suite covers a FIFO with and without a reader, a directory and /dev/null. It checks for one warning, no blocking, and no lines reaching the FIFO. Nothing yet proves that the CLI surfaces that warning to the user, only once, and still finishes the command normally. That belongs in the hostile-environment CLI tests beside the other checks on bad host files.

I'll run two commands. best-category makes network requests, so the log matters on that path. page-source works on a local HTML file and probably never logs a request. Running both shows the warning appears either way and neither command fails. ServeKeywordRoutes from the demo keywords support header gives best-category an answer from the fake marketplace. The FIFO is made with mkfifo in the test directory, and /dev/null serves as the device case.

The test should check four things: the run does not time out, it exits with 0, the exact warning text is present, and "QUILLARK_LOG" does not appear again anywhere after the warning. That last check is what pins "once". I'll use SCOPED_TRACE with the command and path so a failure shows which of the four combinations broke. The directory case stays in the unit test only.